Saving the report as a PDF to a disk with no room left appears to succeed. No warning is given, and a cut-off file is left behind. The user should get the usual PDF failure warning naming the file and saying the disk is full, so a broken report is never taken for saved.

Today WriteReportFile hands the path straight to a QPdfWriter and paints the report through QtReportPrinter. When the writes fail because the disk is full, nothing checks the device afterwards, so no PrinterFailure reaches WriteReportPdf and the menu's SaveReportPdf never calls TellPdfFailed. I could try checking the file's error state after painting, but a streaming writer still leaves a partial file. Instead I build the PDF in memory through a QBuffer and then write it in one go with WriteWholeFile, which reports a reason such as the disk being full. If that write fails, I throw PrinterFailure with the file name followed by 无法写入（reason）。. The sketch SVG export gets the same treatment.

The callers should pass the path through QFile::encodeName rather than toStdString, so non-ASCII names reach the filesystem correctly. In the test, I link the chosen PDF path to /dev/full, which always reports no space. Triggering SaveReportPdf should then give exactly one failure, and its text should match the expected message exactly.